Vector (SVG) pictures shown in an image view look blurry or soft when they are shown larger or smaller than their natural size, or on screens with a different pixel ratio. They should be drawn crisply at the size and pixel density where they actually appear.

Today ImageView::paintEvent pulls a QImage out of the shown Image through toQImage() and, for every mode except ScaleToFill, hands it to painter.drawImage. It also works out the natural size from that bitmap's pixel size divided by its devicePixelRatio. For SVGs, Image::fromFile currently rasterizes once at twice the default size, so any other shown size is a scaled bitmap. The image layer is gaining a vector representation that draws at the target's pixel size and keeps the last few results. The view therefore has to stop grabbing pixels itself. It should use shown.isNull() for the early return, take the natural size from shown.size(), and draw through shown.draw(painter, target), the same way drawInRect is already used for ScaleToFill.

Another paint path that calls drawImage with toQImage() needs the same switch to draw(). A test should render an SVG through drawInRect at 1x and 2x and compare the result pixel for pixel with a direct QSvgRenderer render at that size. It should also check that a copy of the image shares the same cached pixels.